The panel skin generator and several other sources, such as the panel tests and the panel view, no longer match the project's formatter. Long statements run past the column limit, switch cases sit on one line, and lookup tables are aligned by hand in a style the formatter would rewrite. A format check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. I want these sources brought in line with the formatter's output, with no change at all to what the program paints or what the tests check.

The generator paints every skin picture through calls to Write, each given a folder, a name, a size and a painting lambda. Several of those calls put the lambda on the same line as the call, so they run well past the column limit. Examples are the transport keys that call PaintRoundKey with a white symbol, the record key, the title buttons and the three ColourGradient fills for mod_knob, volume_track and glossy_overlay. The Suffix switch keeps each case and its return on one line. The keys and flat tables are aligned by hand in a layout the formatter does not produce. In main, the if that loads the optional typeface from argv[2] is one long line.

None of this is a bug. The need is consistency. When the formatter and the committed text disagree, the format check fails and anyone who saves the file with formatting on gets a pile of unrelated whitespace changes. The fix I want is to run the project's formatter over the file and accept its output. Hand-adjusting only the worst lines would leave the file still out of step, and the next automatic run would rewrite those lines again anyway. Hand-aligned tables in particular drift as soon as someone adds a key, so it is better to let the tool own their layout.

Some results are worth checking rather than taking on trust. The nested ternary that picks the title button fill colour for kPressed, kOver and the default state gets split with aligned branches. I need to confirm the grouping still reads as pressed first, then over, then the normal colour. The doc_close entry in the title table changes its line breaks. Its two drawLine calls must stay inside the same lambda. The keys and flat initializers must keep the same entries in the same order with the same sizes, because those sizes become the picture dimensions that the view lays out against. The same goes for the function key with its empty label.

Formatting must not change tokens. Whitespace and line breaks around lambdas, initializer lists and ternaries in C++ carry no meaning, so the compiled generator should be identical. The same pass probably belongs in the other sources that the check also flags. That includes the view test, the lights test, and the view source with its Mode enum, its long constructor initializer and its component list. I will run the formatter on each of them rather than leave a mixed state. Any non-whitespace edit that lands in those files alongside this work should be kept clearly separate in my own review, so it does not hide inside the reformat.

To verify, the clearest check is on the generator's output. I can run it into one folder before reformatting and into another after, with the same font argument, and compare the PNGs byte for byte. They should match exactly. The panel layout and lights tests should behave exactly as before. Those tests compare bounds and pixels against the generated pictures, so a table entry reordered by accident would show up there.

Last, running the format check again over the tree should report nothing for these files. A second formatter run should leave them untouched, which confirms the output is stable and the problem will not come back.